The iceow_2 MIDI piece sounds wrong when played through the freedoom GENMIDI bank. The square lead comes out well above the written pitch and swells in too slowly for the eighth-note melody. The strings sound an octave high, the brass stabs speak too late, and the finger bass has almost no low end. The floor tom in the fills sits below what small speakers can reproduce. The mix is also unbalanced, so piano and strings do not both carry in the intro. I want the piece re-orchestrated and re-levelled so it sounds as written on that bank. The test's expected programs should be updated to match.

Today compose() sets up six parts at bar 1 and again at the loop start in bar 5. The lead uses program 80 (Lead 1 square), piano uses 4, strings use 48 (String Ensemble 1), brass uses 61 (Brass Section) and bass uses 33 (finger bass). Drums run on channel 9. The choices follow the General MIDI names. The trouble is that the freedoom GENMIDI bank does not render those patches the way the names suggest. Its square lead sounds an octave and a fifth above the written note and attacks too slowly for eighths. Its String Ensemble 1 sits an octave high. Brass Section is too slow for short stabs, and the finger bass lacks a fundamental. The notes in the score are fine. What breaks the piece is how the bank renders these programs.

I could transpose the lead and strings down to cancel the bank's offsets. That would bake one bank's quirks into the written notes and still leave the slow attacks. Picking patches that behave well in this bank is cleaner. Alto Sax (65) is a square-like odd-harmonic tone at the written pitch, so it takes the lead. I also rename the lead part from "Lead (square)" to "Lead". String Ensemble 2 (49), SynthBrass 1 (62) and Fretless Bass (35) replace the other three. I will write the reasoning into the header comment so nobody later "corrects" the programs back to their GM names. The form notes should say "lead melody" and "synth-brass stabs".

Changing patches changes loudness, so every level needs redoing. I want to set levels by rendering each part alone through the bank. The lead should sit about 3 dB over any single accompanying part. Piano and strings should be about equal in the intro so both sides of the stereo image sound from bar 1. The whole should match the window's other piece. Lead volume becomes 82, brass 71, bass 70, strings 124 and drums 104. Piano expression in the intro drops to 124. The strings' intro expression was 50 rising to 100, which made the right side nearly silent at first. It now starts at 104 and moves to 110 after the loop. The intro swell therefore becomes a gentle ramp from 104 to 122 over the same span. That keeps some movement without leaving the right channel empty.

The drum fills currently walk high tom, mid tom (47), low tom (45), floor tom (41). The bank's floor toms fall below 40 Hz, which small speakers simply drop, so the last hit vanishes. I will shift the fill up one step: high tom 50, hi-mid 48, low-mid 47, low 45. The rhythm patterns stay identical. The constants get renamed to k_hi_mid_tom and k_low_mid_tom so the names match the notes, and k_floor_tom goes away. Any other use of k_mid_tom or k_floor_tom in the file must move too; probably only the fill uses them.

Setup runs at both t = at(1) and at(5), and the intro-only values rely on the `intro` flag. I need to keep the bar-5 expression values right, so the loop restart returns to mix levels and not intro levels. The conductor track, tempo map and loop markers are untouched.

The test's table of expected programs per channel needs updating to 65, 4, 49, 62, 35. That table is what pins the orchestration, and it should fail if someone reverts to the GM-name choices. It would be worth checking that the expected programs appear after both setup points, at bar 1 and at the loop start. The fills should also contain no note below 45.